Importing a JSON record into an exercise file (choice, market or path) currently loses text. The files are written in Windows-1252, and any character outside that code page, such as Greek, Cyrillic or an emoji, becomes a question mark. Greek exercises are a real use case, so this matters. When a record fits in Windows-1252, the file should stay byte for byte what it is today, so older files and readers keep working. Otherwise the file should be written as UTF-8 after a byte-order mark. The import should report nothing, and exporting the file should give back the same record.

Today the market and path serializers encode every line with the Windows-1252 encoder. Any character the code page lacks is written as "?", and a surrogate pair counts as one "?". Functions like marketLossyCharacters and pathLossyCharacters exist only to list those losses. The existing market test expects "??????" and "?????" lines for Greek answers and words. So a Greek exercise imported from JSON cannot survive the trip, and exporting it gives back question marks. The convert tool's import goes through these same writers, so it has the same loss, and it probably also warns about the lost characters.

I want one encoding rule for all the 8-bit exercise files, with a matching reader. If the whole text encodes into Windows-1252, the file is exactly those bytes. If it does not, the file is the UTF-8 byte-order mark followed by UTF-8. The reader checks only for the mark: with it, the bytes are decoded as UTF-8 and invalid or cut sequences become U+FFFD; without it, they are decoded as Windows-1252. I choose this over always writing UTF-8, or UTF-16 (an old assertion rules out a "\xff\xfe" start), because files that fit keep every byte they have today. The editor, existing files and older readers see no difference for French text. The decision covers the whole file, not single lines, so a market file stays one encoding and its line count stays 41 CRLFs.

The edge cases need care. A text that fits the code page but begins with "ï»¿" would, in Windows-1252, produce exactly the bytes of the mark, so the reader would take it for UTF-8. That text must therefore be written as UTF-8 with the mark. The same three letters later in the text are harmless and stay 8-bit. A text that itself begins with U+FEFF must keep it, which means the mark followed by the encoded U+FEFF. U+0080 looks like a C1 control, but it is not in the code page, because byte 0x80 means €. So it forces UTF-8. The undefined byte 0x81 does round-trip, as the existing windows1252 handling implies. A lone surrogate cannot be encoded in UTF-8 and reads back as U+FFFD. Empty text stays empty, with no mark.

Other code has to follow. The market and path serializers and parsers move to the new pair. The choice (QVB) writer probably needs the same treatment, and I still need to check it. Once nothing is lost, the lossy-character helpers have no purpose, and their tests give way to round-trip tests on Greek content. The path writer still turns line breaks inside a square into spaces, so the square positions do not shift. The text sniffing used to accept a file as Windows-1252 must now also accept a marked UTF-8 file, so its test column becomes "eightBit". Any warning the importer prints about lossy characters should go too, since nothing is lost.

The Text tests pin down the encoder and decoder on each of these cases, and check that encoded bytes still look like 8-bit text. The market and path tests check that Greek files start with the mark, hold the expected UTF-8 lines and parse back equal. They also check that the same exercise without Greek is Windows-1252 byte for byte.

In the convert test I add a data-driven case, importWritesUtf8OnlyWhenNeeded. It covers a Greek choice file, a French choice file with œ, € and ’, Greek market words and a Greek path square. For each, it checks the opening bytes and that the mark appears exactly when expected. It also checks that import writes nothing to stderr and exits with status 0, and that export yields JSON equal to the input.